The application server runs whatever statement a client's request produces for as long as that statement takes. There is no time limit, and nothing stops a statement when its client disconnects or when the server receives SIGTERM or SIGINT. The server also connects to PostgreSQL with whatever role the connection string names, including a superuser, so anything a client can reach through the server also reaches the database server itself.

Wanted:
- Every statement runs under a time limit, 30 seconds by default and changeable with --statement-timeout, where 0 means no limit.
- A client that goes away cancels its own statement.
- Stopping the server cancels the statements that are running.
- Startup refuses a PostgreSQL superuser connection unless --allow-superuser is given.

Today main parses --db, --listen, --settings, --idle-timeout and --max-frame. It fills the object server options and calls appserver::OpenStorage(db) only to prove the database opens before anyone connects. The createObject closure then builds TAppServerObject and TLookupServerObject from the db text, so each object probably opens its own storage. Nothing sets a limit on how long a statement may run, and nothing connects the loss of a client, or a stop signal, to the statement that client's call is running. The server only checks that the database opens, not which role it connects as.

The storage interface now has SetStatementTimeout and Cancel, along with a process-wide default set by SetDefaultStatementTimeout that every storage from OpenStorage starts with. I set that default in main rather than passing a timeout into every object constructor. It has to happen before the first OpenStorage call, including the startup probe, so that every storage opened afterwards inherits the default with no change to the object classes. For the cancel side, the object server has to tell the application layer when a call's client is gone or the server is stopping. I wire options.cancelCall to appserver::CancelServerCall and leave the mapping from a call to its storage's Cancel inside the application layer, where the storage lives. The net layer should not need to know about databases.

The timeout is given in seconds but stored in milliseconds. I parse it with std::stod so that a fraction such as 0.5 works, and convert with static_cast<int>(statementSeconds * 1000). Zero passes through as "no limit". A negative or huge value is not rejected here. A huge value could overflow the int, so I should probably look at whether the storage treats a negative value sensibly and consider refusing it. The usage text prints the default as kDefaultStatementTimeoutMs / 1000, so it cannot drift from the constant. The file's header comment gains both flags and a sentence on cancelling.

For the superuser check, I reuse the storage the startup probe opens: OpenStorage's result is dereferenced and handed to IsSuperuser. IsSuperuser returns false for anything that is not PostgreSQL, so SQLite files start as before. When the connection is a superuser's and --allow-superuser is absent, main throws a runtime_error whose text points at the role pmv21-admin server-role creates. It is thrown inside the existing try, so it probably reaches the same "pmv21-appserver:" error path as other startup failures. I refuse outright instead of merely logging a warning, because a warning in a log is easy to miss. The flag remains for setups that knowingly want the old behaviour.

Other pieces need to exist alongside this. CancelServerCall must be declared among the server objects. The ObjectServer options need a cancelCall hook that is invoked on disconnect and on shutdown. Both storage implementations need a real SetStatementTimeout and Cancel, using the messages from TimeLimitMessage and CancelledMessage. The admin tool's server-role command, which builds on CreateServerRole, gives operators the role this check steers them towards.

Tests should pin down several behaviours:
- Startup against PostgreSQL as a superuser fails with that message, and succeeds with --allow-superuser.
- A statement that outlasts a short --statement-timeout ends with the time-limit error, while 0 lets it finish.
- Dropping a client mid-statement cancels it.
- SIGTERM during a long statement still lets the server exit.

The hostile-SQL test already runs the server under its own login role on PostgreSQL, which exercises the refusal path from the allowed side.